Reading a large CRL uses far more memory than the file itself. Whether the CRL comes as PEM or as DER, the reader has OpenSSL decode every revoked entry just to learn the issuer, then copies the DER out of a buffer that is about to be thrown away. A big CRL is therefore held several times over at once. A big CRL should cost about its own size in memory. The issuer and issuer match it reports must stay the same. A DER file that turns out not to be a CRL must still reach the request and key readers unchanged.

Today `parse_crl` runs `d2i_X509_CRL` over the whole input. That builds OpenSSL's decoded form of the CRL, including every revoked entry, only so that the code can take `dn_text` and `name_match_of` from the issuer. It then drops the parsed object and assigns `data..p` into `crl->der`. The code already releases the parsed form before making the copy, but the peak still includes a full decode of the entry list. On top of that there are two copies of the bytes: the caller's buffer and the record's. For PEM the caller's buffer is `block.data`, a local that dies right after. For DER the buffer comes from `ASN1_read_der` in `CVortlaneDoc::ReadInput`, and nothing else needs it once a CRL has been recognised.

I want two separate gains. First, I want to find the issuer and the encoded length without OpenSSL decoding the entries. A scanner behind a new internal header can return the issuer text, the issuer match and the length the CRL occupies. `crl_of` then builds the record from those fields. How strictly that scanner checks the structure compared with `d2i_X509_CRL` still needs a look, because the readers must not start accepting input that used to be rejected. Second, when the caller is giving the bytes up, I want to take them over instead of copying them. `parse_crl` keeps copying for the borrowed case used by `kx::crl_from_der`. A new `take_crl` resizes the vector to the scanned length and moves it into `crl->der`. This way any trailing bytes are still dropped, as the old `data..p` copy dropped them.

The parser templates currently pass `(data, len)` pairs, and that cannot express "take this vector". So I am changing `parsed` to run a nullary callable, which keeps the `ERR_set_mark`/`ERR_pop_to_mark` bracket in one place. `read_der` becomes generic over the vector's constness and goes through `parsed` once the sniff matches. Before, it had its own copy of the same error-mark and success/failure recording, so I should confirm that `parsed`'s failure branch still reports `NotRecognised` as `read_der` did. Small `cert_from`, `req_from` and `crl_from` wrappers adapt the pointer parsers to vectors. `read_pem` can then hand `block.data` straight to `take_crl`, since the block is local.

The public side gains an rvalue overload, `ASN1_read_crl(std::vector<unsigned char>&&)`. Its contract is that the bytes are moved only when a CRL is produced. Both early exits satisfy this. If the sniff fails, `read_der` never calls the parser. If the scan fails, `take_crl` returns before touching the vector. After a successful scan the record always exists, so no later reader can see a moved-from vector. `ReadInput` has to drop the `const` on `der` and pass `std::move(*der)`. The readers after it (request, DSA, RSA, EC) keep using `*der` and depend on that guarantee.

Output has the same problem. `write_pem` builds the whole PEM text in a memory BIO before writing it, so I am adding a streamed `write_atomic` that takes a fill callback. The atomic-write internals need to move from a byte range to a contents callback so that the temporary-file and direct-descriptor paths both stream.

Tests should check several things. A CRL read through PEM, through borrowed DER and through taken DER must give the same issuer text and match as the old `d2i` path. Trailing bytes after the CRL must be trimmed from `der`. A malformed or truncated CRL must still be refused. A DER request or key passed through the rvalue overload must come back intact and be read by the later readers. A large CRL should be written out as PEM byte-identical to before.